The settings dialog is written as a single global that the whole library shares. Its mouse hook calls that one global. It reaches the working settings, the plugin module handle and the caption helpers through free globals as well. So two plugin instances in one process, or a test that builds its own instance, cannot each have a dialog of their own, and a mouse hook can send its messages to the wrong dialog. Each instance should own its dialog. That dialog should work only on its instance's settings, dictionaries, overlay and resource module, and mouse handling should reach the dialog whose window the message is for.

Today this file treats the dialog as a singleton. MouseHookProc is a free function that calls settingsDialog.OnMouse on a global object, then chains with a global mouseHook. The tooltip window is created with pluginModule. UpdatePositionButtons and OnDrawItem read a global workingSettings. The preset and arrow handlers call free MoveCaptionToPreset and MoveCaptionBy. All of that depends on plugin_module.h, settings_state.h and settings_edits.h. This cannot hold up once the dialog becomes a member of a plugin instance that is built from SettingsUiParts and holds references to its settings, dictionaries, overlay, an edits object and a module handle.

Inside the dialog the replacements are simple. Settings reads go through settings_.workingSettings. Caption moves go through edits_. The tooltip gets module_. The hook is the hard part. A Windows hook procedure receives no user pointer, so it has to find the dialog from the message. The MOUSEHOOKSTRUCT gives the window that will receive the mouse message. I take its root with GetAncestor(GA_ROOT) and read a window property that the dialog sets on itself when it hooks. OfWindow does that lookup and returns null for any window that is not ours. I use a property instead of a static map or a thread-local pointer because the window is where the answer already lives, and it goes away together with the window. The font chooser in the other file uses the same approach with lCustData.

HookMouse sets the property and installs a WH_MOUSE hook on the window's own thread. UnhookMouse removes the property, unhooks and clears mouseHook. The handle becomes a public member of the dialog and is no longer a global, and MouseHookProc becomes a private static so SetWindowsHookExA can take it.

The tricky case is two dialogs on one thread. Each installs its own hook, and every hook in the chain sees every mouse message. If each hook called OnMouse on the dialog it found, a press would be counted once per hook. So the first hook to see a message handles it, sets inMouseHook_ on that dialog, and calls CallNextHookEx. The later hooks run inside that call, find the same dialog with the flag set, and only pass the message on. The HC_NOREMOVE guard stays: any code other than HC_ACTION just chains. When no dialog is found, the hook passes a null HHOOK to CallNextHookEx, which that function accepts. OnMouse is still wrapped in try/catch, because nothing may unwind into the system.

Beyond this file, the header has to declare the constructor taking SettingsUiParts, the references, wordEdited, mouseHook and commonDialogs as members, and OfWindow and the hook functions. The places that install and remove the hook today probably need to call HookMouse and UnhookMouse at window creation and teardown; I still need to look at those. The destructor should destroy a still-open window on its own thread, so the hook and property don't outlive the object. The dialog test fixture has to build a PluginInstance and take its dialog and settings from it, where it now uses globals.

Tests should pin down several things. Arrow presses inside one dialog move its caption by exactly one step per tick, not twice, even while a second instance's dialog exists on the same thread. A click in the second dialog moves only that instance's caption. OfWindow returns null for the host window. After Close, no hook or property remains, so mouse traffic afterwards reaches no dialog.